Only the device API tests restore the server settings that Orvane.tap's Start reads: port, search port, EPG source, cache control, authentication, EPG cache timeout, block factor, firmware flags, recording extension and credentials. Any other test built on the emulated PVR fixture that starts the TAP leaves those globals changed, so later tests can see another test's settings and results can depend on run order. Every emulated-PVR test should leave these settings as it found them.

Right now DeviceApiTest copies gPort, gSearchPort, gEPGSource, gCacheControl, gAuthentication, gEPGCacheTimeout, gBlockFactor, gIsUTFFirmware and gAUFirmwareFlag into a private struct in SetUp. It also memcpys gRecordingExt and gCredentials into member buffers and writes all of them back in TearDown. Its TearDown also clears gModelInfo, gRemoteType, gRecordingStreams and gLoggingLevel. The cause of the leak is that this bookkeeping belongs to one test class. Start changes the same globals for any fixture that runs it, and copying the block into each fixture would drift as soon as someone adds a setting.

I'm moving the work into EmulatedPvr. It holds a ServerSettingsSnapshot member, calls Take at the very start of SetUp, before the temp folder is made, and calls PutBack at the end of TearDown, after the temp folder is gone. DeviceApiTest then drops its struct, its buffers and the restore code, keeping ReleaseFirmwareModelTable, the gPowerFlag reset, draining the generated events and the empty profile. The snapshot has to cover everything the old TearDown handled, including gModelInfo, gRemoteType, gRecordingStreams and gLoggingLevel, so I still need to check its list against that set. Order also matters: DeviceApiTest's SetUp zeroes gRemoteType, gRecordingStreams, gPVRname and gPowerFlag. I need to confirm that it calls the base SetUp before doing this, so the snapshot holds the values from before the test.

A test should run a fixture other than DeviceApiTest that starts Orvane.tap and changes, for example, gPort and gRecordingExt. It should then show that the next test sees the original values, including the full contents of the character arrays.